When an office floor's fixtures or fans do not divide evenly among a group's rooms, the floor count has to give every room the larger share, rounded up. Under-counting here means too little wiring and too few boxes in the quantity table. Nothing pins this down today. I want this behaviour fixed and covered for two cases: 25 fixtures of type 2022 over 4 rooms, and 5 fans over 2 rooms. Each should produce the wiring lengths and box counts worked out by hand.

CountFloorJimusho takes the project, two further numbers, a group's room count, the floor area and the room area. From the fixture and fan grids it fills SuryoTbl row 43. The existing edge tests, such as FanBoxesByFansPerRoom, use counts that divide evenly over the rooms. Whether the per-room share is rounded up or truncated is therefore never exercised. I need to confirm that both the fixture path and the fan path apply Ceil to the per-room count. The likely failure is integer or truncating division somewhere. If so, I correct it in the counting code as well as adding the check.

For fixtures I use 25 fixtures of type "2022 FL" in MutiMOGrid52, with TelCon set to 2. They go over 4 rooms of 50 m2 on a 200 m2 floor. The hand calculation:
- r = Ceil(sqrt(25)) = 5.
- p = Ceil(25/4) = 7.
- k = Trunc(sqrt(7)) = 2.
- w = Ceil(Ceil(7/2)·5 + 2·5) = 30.
- Room wiring is (Ceil(3.5) + 30) × 4 = 136, expected in SuryoTbl[43][0].

Truncating the share would give p = 6 and a different total, so this case tells the two apart. The inner Ceil(7/2) also exercises rounding at the second level.

For fans I put 5 in MutiMOGrid42 over 2 rooms of 30 m2. Then q = 3 and t = Ceil(0.6·8 + 0.4·20 + 1.5) = 15. I expect 30 m in column 4 and 6 boxes in column 16. I reset the project with floorRow() between the two cases so the grids don't mix. I'll write the derivation in the test's comment so the expected numbers can be checked by hand.